RecordingMetadata keeps the protocol as a signed 16-bit number ("Random reads -1"). Every caller has to cast it back through a helper, and tests compare raw numbers like 4, 16 and -1. The metadata should hold the protocol as a DmxProtocol, so callers and tests read and compare it directly.

Today RecordingMetadata::protocol is a qint16 with the comment "Random reads -1". dmxProtocol() turns it into a DmxProtocol by casting through quint16, and protocolName takes the raw qint16. The info command calls m.dmxProtocol() twice: once for NetworkReportTable::make in printStatistics and once in runInfo. Export, diff and recover do the same, and the tests write 16, 4 and -1. The signed number buys nothing. Keeping the field as DmxProtocol, defaulting to None, removes the cast and the magic numbers.

So I change the field's type and drop dmxProtocol(). protocolName then takes a DmxProtocol, and I add a protocolFromName for parsing. The parser ignores capitals, spaces and non-letters, and a name it doesn't know reads as Random. Every caller then reads .protocol directly.

The tests should pin down that "ART-NET", "Art Net" and "art_net" give ArtNet, and "sACN" gives Sacn. "E1.31" and a missing key should both give Random. The sourceText rows, including "none" giving an empty string, should also use enum values. The toJson/fromJson round trip of Sacn still needs checking.